Reading the desktop layout (the work area, the current desktop, the manager's check window and every panel's strut and place) costs a whole series of X round trips: it walks the window tree and asks each window for its strut, geometry and position. Each time work areas are wanted, all of that is asked again, even when nothing on the desktop has moved. The layout should be read once and kept until something that can alter it actually happens. Later lookups should then cost no request. Moving or resizing ordinary windows must not wake up or burden the toolkit.

Today `ReadDesktopLayout()` does everything from scratch. It takes the toolkit's connection from `x11::Connection()` and reads the root's desktop properties. It then walks the tree level by level with `ChildrenOf`, gathering every window that might hold a strut. For each one it asks for `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` and, when there is one, for its geometry and its coordinates translated to the root. The result is a fresh `DesktopLayout`, and nothing of it survives the call, so every caller pays those round trips again. I want a kept layout that is re-read only when a change may have touched it, and handed back without any request otherwise.

Knowing when to re-read means selecting events: property changes and substructure changes on the root, property changes on every candidate window, and structure changes on each panel. I will not select them on the toolkit's connection. Substructure notifications on the root's children would arrive there, and the toolkit would probably look at its monitors again on every move of any window. So a singleton `LayoutWatch` opens its own connection with `xcb_connect(nullptr, nullptr)`, meaning the same DISPLAY the toolkit opened. It feeds a `QSocketNotifier` so that events get drained as they arrive, and `Layout()` also drains them before deciding. The intern atoms are looked up on the toolkit's connection, which is fine because atoms belong to the server.

Ordering matters. Inside `Layout()` I clear `m_stale` before reading, so a change heard during the read leaves it stale for next time. Strut selection has to reach the server before the struts are read on the other connection. Otherwise a strut set between the read and the selection would go unheard. For that, `ReadDesktopLayout` gains an optional `found` callback, called with the gathered windows before any strut is asked for. The watch selects property changes on them and then does a `xcb_get_input_focus` round trip, so the server has applied the selection first. A window that vanishes in between answers with an error. `xcb_poll_for_event` hands that error back with the events, and `Changes` ignores it through its default case. Once the read is done, each panel also gets `STRUCTURE_NOTIFY`, so its moves and its disappearance are heard. That requires `DesktopPanel` to carry the `window` holding the strut, set when the panel is built.

Deciding what counts as a change: a property notify counts only for the five watched atoms. A configure notify counts only when the window is a known panel. A frame moved by the manager moves the panel with it, and the panel hears that itself, so plain window moves cost nothing. Any map, unmap, destroy or reparent counts, because it can add or remove a panel. The layout is also re-read when the monitors passed in differ from the ones it was last read with, compared by `SameMonitors`. If the private connection fails to open, or dies later, the layout is stale every time and falls back to reading on each call. If there is no toolkit connection, `m_own` stays null and the watch reads on every call as well.

The header has to declare the new accessor and the callback parameter. The callback defaults to nullptr, so existing calls of `ReadDesktopLayout()` still compile. The non-X11 branch needs matching stubs, one of them returning a static empty layout. Callers that want the cached layout probably should switch to the new accessor, and that still needs a look. The singleton is deliberately leaked, like the application object.

A test should pin down that an unchanged desktop is not read again. It should show that a strut change, a panel move, a map or unmap, or a different monitor list each cause a re-read, and that a move of a non-panel window does not. The pure parts, `SameMonitors` and the event classification, can be checked without a server. The rest probably needs a virtual X server.